Page encoding is slower than it needs to be. Before the page is split into blocks, the encoder runs a full minimum-cost parse of the whole page, and that parse only feeds the block splitter and the first block models. Each block is then parsed several more times. The refinement rounds move slowly because they are driven by whole-bit code lengths. Every small block also pays for an extra parse aimed at the fixed code. I want pages to encode noticeably faster, with compressed sizes about the same, and the output must still decode to the input exactly.

Today `gdeflate_encode_page` builds a cost model from byte statistics alone: literals cost their information content and matches a rough guess. It runs the match finder, then calls `find_min_cost_path` over the whole page into `e.page_tokens`. That parse is used only for two things: `split_page` places block boundaries from its symbol counts, and each block's share of it seeds that block's model and `seed_bits`. After that, `plan_block` reparses every block for up to `block_passes` rounds. Between rounds it feeds back `model_from_code`, which is whole-bit Huffman lengths, and it stops once a round gains under 1%. So the page gets one optimal parse whose result is thrown away, and the block rounds converge coarsely.

The first parse does not need to be optimal. It only has to give the splitter and the seed codes statistics of the right shape. I will replace it with a lazy parse over the matches that are already recorded. At each position it takes the longest match, unless the next position's longest match is at least `lazy_margin` (2) longer; in that case it emits a literal and moves on. That is one linear walk with no cost model, so `byte_statistics_model` reduces to a plain `byte_entropy`, which still decides between the full search and the hash chain. A helper reads the last entry for a position, caps its length at `n - pos`, and returns 0 when the capped length falls below `gd_min_match`. The token layout must match what `split_page` and the seeding expect: length in the high 16 bits, the low 16 bits of the stored entry kept, and a bare byte for a literal. The bound on reading `match_begin[pos + 1]` at `pos = n - 1` also needs a check; it probably has room for n+1 entries.

With a rougher seed, the rounds should reach a good parse in fewer steps. Instead of `model_from_code` between rounds, I will derive costs straight from the round's statistics in fractions of a bit: log2(total/count), clamped to the range 1 to `gd_max_codeword_len`. Unused symbols get `unused_litlen_bits` or `unused_dist_bits`, and the extra bits are added as before. The first round still seeds from the Huffman code of the block's share of the lazy parse, so `model_from_code` stays for that.

The stop rule needs retuning. The first round is now measured against the lazy parse's `seed_bits`, so it naturally shows a larger gain, while later rounds gain little. On block-compressed textures even the first round gains less than 1%, so I will lower `min_gain_permille` to 3. I will also lower `fixed_try_limit` from 4096 to 1024. The fixed-code trial only pays off where the dynamic header can outweigh the fixed code's worse fit, which happens in the smallest blocks, and skipping it elsewhere saves a full parse per block.

The edge cases are in the lazy walk. At the last position there is no next match. A match may run past `n` and has to be capped. A capped match shorter than the minimum must turn into a literal rather than a short match token. After a match, `pos` advances by its length and must land exactly on `n`. A page of one byte should produce a single literal. The header comments describing the pipeline also have to be updated, along with the notes on `seed_bits`, `split_counts_t` and `page_tokens`.

Tests should round-trip many pages through encode and decode and compare the bytes. The set should include size 1, pages ending mid-match, high-entropy pages that take the hash chain, long runs that produce `gd_long_length_sym`, and blocks at or below the new fixed-code limit. I would also keep a size check against a stored corpus, so that a loss from the rougher seed shows up rather than being hidden by the speed gain.